Two windows, DisplayWindow and TimerPanel, each carry their own copy of the code that reacts when a screen's geometry changes, screens plugged in later included. The copies can drift apart. One shared way of doing this is wanted, and each window keeps its current reaction.

Right now the DisplayWindow constructor and TimerPanel::followScreens each build a local watch lambda. It connects QScreen::geometryChanged on every current screen to a handler, and it hooks QGuiApplication::screenAdded so that later screens get the same connection. DisplayWindow only re-covers the screen when the changed screen is screen_ and the window is visible and not minimized. TimerPanel ignores which screen changed and always calls placeOnScreen and announceFrame. The only real difference is the handler, so I'll move the plumbing into the screen helper module next to severalScreens, as a function that takes a context QObject and a callback receiving the QScreen* that changed.

Both the per-screen connection and the screenAdded connection must use the context as receiver, so they drop when the window dies, as they do today. The callback has to be copied into the lambda by value, since the caller's reference won't outlive setup. The header needs functional and a forward declaration of QObject. QEvent may no longer be used in that source; I'll check before dropping the include. A test should change a screen's geometry, and add a screen and then change it, and check the callback fires with that screen. It should also confirm nothing fires after the context is destroyed.